In automatic mode, a milestone whose announcement cannot reach the loudspeakers because no sound server is available still switches the rooms' relays on before playback fails. Instead, the step should fail with the reason and leave every room closed, as it already does when the message store cannot be read.

Today ZoneSequence::runStep reads the sound list through Msg_SoundGetList before any zone opens. A store that cannot be read fails the step with every room still closed. A missing sound server goes unnoticed until Msg_SoundPlayList throws, and by then the relays have already clicked the zones open. I want the output port to report whether the sound can get out, and runStep to ask it before it opens anything. The question only makes sense when the list is non-empty. A failed store read and a missing server then share one path: fail the step with the reason, close any zones that are open, and still record report.files.

The port should not find out about the server for itself. RecordedAnnouncements only receives a check from outside, and TDM wires in SoundServerProblem. Without a check set, it reports no problem. That keeps the class testable, and the base method's default of an empty answer leaves other ports unchanged. The fake output in the tests needs a settable answer. A test should pin down that, with no server, the step fails and the zones stay off, and that the next milestone is still announced.